The shake-options and multiplication-options dialogs have no context help. Pressing F1 or using the help button in them doesn't open a relevant topic, while the other dialogs in the application are getting their own help entries. Users of these two option dialogs should land on their help page too.

Right now QShakeOptDlg and QMulOptDlg just build their controls (check boxes, edits, a spin scroll bar, a combo box) in the constructor and never say which help topic they belong to. So context help has nothing to resolve for them. Across the application I'm giving each TDialog subclass a help id through SetContextHelpId in its constructor, for example 3310 for the measure dialog and 3312 for COM setup. These two option dialogs belong to the same settings area, so they both get 3315. I put the call first in each constructor so it is done before any child control is created.

I could set the id in SetupWindow or from the caller instead. Doing it in the constructor matches the other dialogs and keeps the link to the topic inside the class. Someone probably still needs to check that the help file actually has topic 3315 mapped. To test it, construct each dialog, confirm it reports 3315 as its context help id, and confirm that F1 opens that topic.